Merging a large sync file is slow because every item record's key and content hash are worked out on the merge thread, which everything else waits on. That work should happen while the file is being read, so big merges finish sooner and give the same results as now.

Today mergeSources reads each record with reader.next(record), hints the following one to session.prefetch, and calls session.merge(record, from). For items, prefetch and mergeItem each compute objectKey from the GUID, and when the stored row matches the incoming parent and fields, mergeItem also computes objectHash(mine). The reader already parses on its own thread, so it can produce this key and hash there. I'll have the reader pair each record with a RecordDigest, have next fill one in, and add a peekDigest that sits beside peek. merge and prefetch will take the digest as an optional pointer. When it is null they fall back to the current computation, so callers that don't supply one keep working.

The hash can stand in for objectHash(mine) only because that branch already requires the parent and fields to be equal. The same content should give the same hash, but I need to confirm that the reader hashes exactly what objectHash covers. The reader reuses records as it reads, so the test has to show that a record read over an earlier one keeps none of its deletion, fields or parent. It also has to show that each digest belongs to its own record and not a neighbour's.